The board test that checks text rows are built cell by cell checks each control's class, text, style and position for all three cells. It checks fonts only for the first cell, in four separate assertions after the loop, and picks the controls by fixed index. A wrong font in the second or third cell goes unnoticed. The font each control should carry sits apart from the rest of its expected data. I want every control in every cell checked for the right font, and each font expectation kept in the same row as the other expectations for that control.

Today the test builds, for each of the three cells, a table of four expected controls: the question label, the number label, the answer edit and the verdict label. Each row holds id, class name, text, style, ignored style bits and box, and the inner loop checks each row against the matching child. The font checks stand outside that loop. It fetches the stock DEFAULT_GUI_FONT once, then sends WM_GETFONT to children[0] through children[3]. It expects the GUI font on the question and answer controls and zero on the number and verdict labels, which is the system font. Those indices cover only cell 1, so cells 2 and 3 are never checked for fonts.

The fix is to make the font part of the expectation table. I add a boolean `gui` to the struct, true for the question label and the answer field and false for the number label and the verdict. Inside the inner loop, I compare WM_GETFONT on `child.window` to either GetStockObject(DEFAULT_GUI_FONT) or nullptr. I could keep the checks after the loop and index them with `4 * (i - 1) + n`, but that keeps the expectation in two places and still separates it from its row. A bool fits better than a stored HGDIOBJ because there are only two outcomes. The row should read as a statement about which font the control keeps. I also cast the result to HGDIOBJ in both branches, so the comparison types match instead of mixing an LRESULT compared with 0 and a pointer.

One case to keep in mind: the verdict is expected to keep the system font only when a cell has one field. That is why I extend the comment above the table to say the number label and the verdict of a single field keep the system font. Rows with several fields probably behave differently and are covered elsewhere. The SCOPED_TRACE already names the cell and id, so a font failure will point at the exact control. The GetFocus check after the loops stays as it is.

This change only touches the test. The board code should already give every cell the same fonts, so the stronger check should pass. If it fails for cells 2 or 3, that is a real bug the old assertions missed. The test now pins the font of all twelve children, not four.